A right press on a knob always starts a fine drag, so the knob has no way to open a context menu (MIDI learn, reset, and so on). A plain right click, one that does not move, should instead ask the owner for the knob's menu. A right press that moves should still be a fine drag. Owners also need to be told when a drag begins and ends, for example to group undo or automation.

Today knob::press sets dragging_ and returns capture for any button. knob::move then turns pointer motion into value changes, using speed_of, where right counts as one level of fineness. knob::release only clears dragging_ and refreshes the label. Nothing separates a right click from a right drag, and the listener only hears changed. I keep the right button for fine dragging but hold off deciding. When the press is right alone, I record right_click_ and pressed_at_ and start nothing. The first move that goes beyond menu_slop on either axis, checked by a shared beyond_slop helper, turns the press into a real drag and calls drag_start. If release comes while the press is still a click, it calls request_menu(p) in place of drag_end. Presses without the right button, and those with left and right together, call drag_start at press time, so every start gets its matching end. I put beyond_slop in the knob unit because slider needs the same test against its anchor_.

release now returns early when not dragging, which stops a stray release from sending drag_end. A test should cover these cases. A right press and release within two pixels requests the menu and sends no drag events. A move of three pixels begins a drag and ends with drag_ended. A press with left and right together drags at once.